The tests for the pupil's individual report only check the grade-dependent home-load pie. They say nothing about the national pie, the weekly-load pie, the pupil's marks against the country, or the "-" cells in the national table. They also cannot change the class between preparing the model and showing the report, so the cases that shape the document are never tested: an optimal mark outside 2..5, a missing sanitary norm, the pupil with the most daily minutes, and another pupil's empty minutes. These cases need coverage so that regressions in them are caught.

Today the `Open` helper fetches the class by the number code of pupil `i`. It sets `RestrictionsLifted` and the data version on the model, builds a `PupIndReport`, runs `NativDate` and then `FormShow` right away. A test has no chance to touch the state between those two calls. Yet most of the interesting branches depend on values that `NativDate` has already settled, or that `FormShow` reads straight from the model, the norms or `GridOnLinePup`. Those are the subject's optimal mark, the sanitary home-minute norm and the daily-minutes cells in row 68. So a test that wants them must change them after `NativDate` and before `FormShow`.

I'll give `Open` one more parameter: a `std::function` that takes the `FetchedClass`. It defaults to empty and is called between `NativDate` and `FormShow` only when it is set. That needs `<functional>`. Existing callers keep their behaviour because the default does nothing. Adding a separate helper per case, or building custom fixtures, would duplicate the fetch-and-prepare steps. Editing the fixture spec itself would not help either, because `NativDate` would likely recompute or overwrite the values. The comment on `Open` should say what `edit` is for.

In `GradeDependentSubjects` I'll extend the per-grade loop. Besides the home-load pie, these charts should have `c.bars` points: the national pie, titled by the grade number; the weekly-load pie; and the marks-vs-country chart, in both of its series. The national table is the grid whose cell (0,0) reads "Для N-ых классов". It should show "-" in cell (1,2) exactly when the grade is at most 6, and in cell (4,3) exactly when it is at most 7. Those thresholds follow the subjects that are not taught in the lower grades. I'm comparing with `==` against the boolean so that the check fails in both directions.

A new test, `CellsAndNormsThatShapeTheDocument`, holds a small table of cases. Each case has a name, an edit and a check, and each runs under `SCOPED_TRACE` on a 25-pupil class of grade 9. Spec(9, 25) is a grade where every subject bar exists. The cases are:

- Optimal mark 5.4 for subject 1. The "Оценка знаний" chart's second series has four points, and the corrected class bar is clamped to "Класс с поправкой=5" before "Страна".
- Optimal mark 1.95. There are only three points, with no corrected bar.
- Sanitary norm 0. The item after "Домашняя загруженность в целом" goes straight to "  На нем указано:", with no load paragraph.
- The current pupil's daily minutes set to 999. The text reports 1st place among 25 pupils, and the first bar of the daily distribution chart is labelled "1" and coloured 0xFF0000.
- Another pupil's minutes cleared. There are no UI messages, series 1 drops to 24 bars, and series 3 keeps 25.

For that last case I pick the other pupil as 1 or 2, whichever is not `CurrentPupil`, so the edit never hits the pupil being reported.

The algebra-marks lookup takes the first chart with that title and formats labels with `RealText`. So "=5" assumes `RealText` prints 5.0 as "5", which is probably true but worth a glance. The first-place text is matched verbatim, including its existing wording. If the report currently crashes, warns, or treats an empty cell as zero, these cases will expose it. The report code may then need fixing too, and I still need to look at that.